When a DXF polyline read from a file is written back, its constant width is always reset to zero, so thick polylines come out thin after a round trip. A file's polyline should keep the width it had. New polylines should still be written thin.

EntityCodec<entities::Polyline>::write builds the head groups for count, flags and optional elevation, then always pushes realGroup(kConstantWidth, 0). The polyline vocabulary has no width field, so this zero is a guess. When `over` holds the record read from the file, that record's own constant-width group probably survives the merge. Our forced zero then either clobbers it or duplicates it. The later early return, which keeps the record's vertex groups and their widths when the vertices match, shows the code already means to preserve width data from the file.

I want to emit the zero width only when `over` is empty, meaning the polyline is new. Adding a width to the model would be the larger alternative, but nothing edits widths, so leaving the file's value alone is enough. I should check how the merge treats the head groups when `over` lacks a constant-width group, which is probably fine because the width just defaults. Tests should cover two cases. A polyline read with a nonzero constant width and written back unchanged keeps that width. A new polyline still carries a zero width.